The sweep, program and read work now lives inside the qdctl command-line code. It is tied to qdctl's globals, such as the process-wide recording that the JSON output reads the run id from. Another front end can't drive a sweep or format its results without pulling in qdctl and its singletons. The measuring work and its formatting, meaning the CSV rows, the summary lines and the verdicts, should be usable apart from the command line. The command-line output should stay exactly as it is: same CSV columns, same summary text, and the same "run" field in JSON.

Right now this output file does several jobs. It prints results as text or JSON. It also defines the sweep's CSV header and rows, builds the human-readable sweep summary lines, and turns a SweepSummary's response into the "monotonic" wording: flat, falling, or yes/no. resultJson also reaches into recording().id() to add the "run" key, which ties JSON formatting to a process-wide recording object that qdctl owns.

The underlying need is to let the sweep run, and the text that describes it, live in a layer below qdctl. The sweep loop in the command code already calls csvHeader and csvRow, feeds recording().sink() into runLoop, and opens its session through openRecorded, which records into that same global. I am moving Recording, Renderer, ResultsFile, SweepPlot and the sweep itself into a run namespace. After that, csvHeader, csvRow, monotonicText and sweepSummaryLines belong next to the sweep in run. Leaving them here would make run depend back on qdctl. So this file gives up those definitions and pulls sweepSummaryLines, figureRows and verdictName from run, through run/CharacterizeReport.h, which replaces the qdctl copies of CharacterizeReport and Recording.

The recording global is the harder part. I could keep a global in run and let resultJson keep reading it, but that just moves the singleton. Instead the recording becomes an explicit object handed to each command. Subcommands take a run::Recording& in run(), openRecorded takes it as a parameter, and finish passes recording.id() down. So resultJson and printResult each gain a const std::string& run argument, and the output code no longer knows where run ids come from. resultJson keeps its rule of inserting "run" only when the id is non-empty. A command that records nothing, or a run with recording off, still yields JSON without the key.

The CSV text must not drift. Scripts pick columns by position, and the old comment said new columns go at the end. So the header keeps code, frame, expected_v, measured_v, error_mv, error_counts and measured_counts in that order, and csvRow keeps its formatting. The summary lines keep their snprintf formats and wording: "(interrupted)" when a signal stopped the loop, the tolerance line only when toleranceCounts is set, and "every point within it" against "N points beyond it". monotonicText only moves, into an anonymous namespace in run, because only sweepSummaryLines uses it. If anything else in qdctl still calls it, or calls csvHeader or csvRow, those callers need a look.

Other things have to follow. Every caller of printResult and resultJson must pass the run id. The header for this file must drop the old declarations and change the signatures. Each subcommand's run override needs the new recording parameter. The command table or main has to create one Recording and pass it in. The sweep command shrinks to building a run::SweepSetup through setupOf, which still refuses bad codes or from above to with BadArguments, and then calling run::sweep with the context.

Tests should pin down several things. The CSV header string must match byte for byte, and one known row must format as before. The summary lines must come out the same for a flat response, a falling one, and a following one that is monotonic or not, with and without a tolerance, and with an interrupted run. resultJson must include "run" when given a non-empty id and leave it out for an empty one. It is also worth checking that a sweep recorded through a passed-in Recording reports the same id that ends up in the JSON.